The station does not print a ticket for a call when the call is stored, even though the print settings describe one: how often to print, whether to include one call type, and whether the paper is cut sheets or continuous. Operators want each call's ticket printed as the settings say. A partly filled page of these immediate bills must not be left unprinted at shutdown, and the next ticket should then start at the top of a fresh page.

Today frmPABX::Form_Load handles the bill archive and then sets up the interface. Nothing loads the print form. CloseApp closes the worker state and the recordsets but does nothing about a print job still open. Tickets will now go to the printer from the monitor after each stored call, through frmGridPrn. So the form has to exist before the first call and last for the life of the program. The simplest way is to touch frmGridPrn::instance() at load, right after RunArchive, and leave the form hidden.

On continuous paper, a run of tickets can leave a page half filled and still open. I'll put "flush now" into an mnuMomentBill_Click handler. It calls Printer::EndDoc and then clears printing::kLocateKey, so the next ticket starts at the top of a new page. CloseApp calls the same handler. Each step gets its own try/catch: a printer fault must not stop the locate key from being cleared, and neither failure may stop the rest of shutdown, which already runs every step no matter how the one before it went. Tests should confirm that closing the app ends an open job and empties the locate key.